The "changed since" note and the file size and time kept in the holdings record come from a standard-library clock whose epoch and units the standard leaves open. The stamp should use a documented unit on each platform and read 0 for a missing file.

Today `stamp_of` in the holdings record uses `std::filesystem::file_size` and `last_write_time`. It stores `time_since_epoch().count()`, a count of file_clock ticks whose epoch and resolution the standard leaves to each library. That number goes into the record and is later compared in `updated_text`. So its meaning depends on the toolchain rather than on the file system. A stamp is really a platform question. I want it in the platform layer next to `move_replacing`, built from what the OS reports. On Windows I call `GetFileAttributesExW` on the wide path and join the high and low DWORDs of both the size and `ftLastWriteTime`, giving 100-nanosecond ticks. On POSIX I use `stat` with `st_mtim` in nanoseconds.

If the call fails I return the zero stamp, as before, so a missing file still compares as "changed since" against a real record. `FileStamp` moves to the platform header, and the holdings record and its callers switch to `file_stamp`. Records written with the old values will probably show "changed since" once. A test should check that an unchanged file gives equal stamps, that a rewrite with different content changes the stamp, and that a missing path gives both fields 0.